This header does not match the project's formatting style. The trailing comment on `opaque` is padded out to a column, and the `textureBytes` declaration runs past the line-length limit. It should be brought in line with the formatter so a formatting check passes and formatting noise stays out of real changes.

The header declares `PixelLayout`, `pixelLayout`, `mipmapLevels` and `textureBytes`. Two things in it disagree with how the formatter now lays out code. First, the comment after the `opaque` member is pushed out with extra spaces. Second, the `textureBytes` declaration sits on one long line. Other headers and sources in the codebase are probably being brought to the same style in this pass: short `if` and `for` bodies get their own line, and long signatures wrap with parameters aligned under the opening parenthesis. Fixing this file by hand to some other layout would just be undone the next time the tool runs, so I follow what it produces.

The work here is whitespace only. The comment on `opaque` keeps a single space before it. The `textureBytes` parameter list breaks after `height`, and `levels` is aligned under the first parameter. No names, types or semantics change. The matching definition in the source file should wrap the same way. The test is simply that the project builds unchanged and that the formatter reports nothing for this header.